The camp menu's alchemy option for a party member with the alchemy skill has no coverage in the flow tests. I want a test that walks a party into the first maze, camps, picks alchemy with a single known recipe, and checks that two held items are turned into the recipe's result. The result should be marked as found and the "new item obtained" message shown, so regressions in crafting get caught.

The flow tests already drive menus by feeding keystroke scripts, for example the fortune flow that opens every ranking and fuses a recipe. Alchemy done from camp inside a maze has no such test. To make the run deterministic I give Alice the alchemy skill (index 60) and, for both fighters, skill 14, which probably suppresses random encounters on the walk in. Alice holds a Sword and a Helm. I fill AlchemyTable so that entry 1 is Ring and entries 122 and 243 are the two ingredients. That appears to be one recipe whose output and inputs sit at fixed offsets, but I still need to check that layout against how the table is read. I copy the item definitions from ItemsFixture into the scenario so the ids resolve.

The keystroke script goes from PartyAtCastle to entering the maze, then camp, Alice, M for alchemy, and confirms the only recipe. The test should pin three things. Alice's first two slots become Ring and empty, which shows both ingredients are consumed and the product lands in slot 1. ItemFound[Ring] equals 1. The last dialog reads "新しいアイテムを手に入れました". If the keystroke count is off, flow.Error() explains the failure.